The line-traffic window ("Обмен по линии") has several rough edges. With a filter on, the interval column still shows the gap to the hidden line before, not to the line shown above. Changing a filter loses the reader's place and can stop it following the newest line. Columns have fixed sample widths, so some content is cut off while space is wasted elsewhere. A Modbus RTU log shows an empty text column. A saved file has no header saying what it is or naming the columns. A name typed without ".txt" gets no extension, and an existing file is replaced without asking. All of these should be fixed.

Today the window sizes every column except the last from a fixed table of sample strings. These are a time stamp, the word "Интервал", a port name, a ten-byte hex run, a Вирс text frame and a long meaning. The last section stretches. That guesses wrong both ways. A long refusal result or a longer port name is clipped, and under Modbus RTU the text column sits there empty. I am dropping the samples. Each column should be as wide as what it holds, measured over a bounded batch of recent lines so a burst stays cheap. The meaning column, not the last one, takes the rest. The result column gives way first when room runs short, and the text column hides when nothing has text. The test opens an RTU rig with an OK read, a refused write and a silence. It checks that column 5 is hidden and that every shown cell in columns 0–4 and 7 fits inside its width, using the first row's font for the column when one is set. It skips "код " results, whose long explanation is left to the tooltip. It also checks that the meaning stays wider than 150 and that no horizontal scroll bar appears.

The interval is stored per line as strDelta, computed against the previous captured line. Once the filter proxy hides rows, the column lies. The proxy should answer display and tooltip for column 1 itself, from the shown line above. The first shown row gets the stored delta only when it is also the model's row 0. Otherwise the line before it is hidden or was dropped, and it shows nothing. Copy and save must use the same shown interval, so the tabbed text for a shown row needs to be built from the proxy. The pure test builds a model of five lines 100 ms apart, filters by ROW_U1 and expects "+0.100" and then "+0.300". It checks the tabbed prefix too, and that switching to ROW_T1 blanks the first row.

For the place, filtering currently resets the view. I want two behaviours. If the view was at the bottom, it keeps following under the new filter and after more lines arrive. If the reader had scrolled up, the top source line stays on top. When that line is filtered out, the next shown one after it takes its place, which needs a search from a source row to the first shown row at or after it. Shown rows keep the model's order, so a binary search over the proxy is enough. The test scrolls to the middle and filters by ROW_U2. It expects the new top within two source rows at or after the old one and carrying ROW_U2, and the same top after clearing the filter.

Saving gets two header lines. The first is "Обмен по линии", a date, and the port and protocol, ending "\tпорт: sim:virtual\tпротокол: Вирс" in the rig. The second holds the eight column names separated by tabs. The existing save test shifts its indices by two and expects nine split parts.

For the dialog path, I'd rather not drive QFileDialog or a message box in tests. So the window gets replaceable choose, ask and warn hooks, and the save button gets an object name so the test can click it. A name without an extension gains ".txt". An existing file prompts with "Файл «…» уже существует.\nЗаменить его?". A refusal leaves the file untouched, and consent rewrites it larger.

The Вирс read-all test should now assert that the text column shows. I still need to look over how other windows, such as the chart's exports, ask before replacing, so the wording matches.